The channel links page in the tools window loses the user's click when the window comes forward. A row the user clicks in a link list in the inactive window loses its selection, because the page gets rebuilt under that click. When another window changes a channel's links, the page must also refresh for the channel it already shows, not jump to the current channel. Selection and focus should survive rebuilds that leave the page the same.

Today `LinksPage::build(bool)` always reads `ctx_.project.CurChannel`, so the tools window can only rebuild the page for whatever channel is current. When another window edits links of the channel on display, the refresh has to target that page's own channel. So I am giving `build` an explicit channel argument and clamping anything outside 0..kChannels-1 to 0. When the channel differs from the one built, I clear both `List1` lists, since the old selection means nothing there. The tools window will pass CurChannel normally, or `builtChannel()` when following edits from other windows.

`update_Links(n)` clears the list and refills it, which drops any selection. Activating the window triggers a rebuild. If the click that activated the window selected a row, that selection is lost. I will compare the rows currently shown with the fresh `linkRows` for channel_ + n. I restore `currentRow` only if they are identical and something was actually selected. If the rows differ, the old index could point at a different link, so I keep no selection. `updateRemoveButton` then runs on the restored state. Tests should cover a click-then-activation sequence and an activation-then-click sequence on an inactive window. In both, the selected row and the Remove button should stay intact.